Across the modules, each file keeps a constant for the module name it passes to fatal and checking helpers, and it is called kSource. The name says nothing about what the string is for, namely what a FatalError reports as its file. The constants should be named and commented so that purpose is plain, with the reported strings unchanged.

In this geometry file, kSource holds "src/shape/geometry". Its one use is the unreachable-case fatal in Shape::is_quadrilateral. The name "source" could mean the input data, or this actual source file, when it is really the module name that ends up in FatalError::file. The comment also has to be accurate about what the string is. The geometry module's other file reports under this same name, so the value is shared and not this file's own path.

I am renaming it kFatalErrorFile and adding a comment that points to FatalError::file. The string value stays exactly as it is, so every reported error message stays byte-for-byte the same. That means no test expectation on error text needs to change. The same rename applies to the converter, cluster, binary image, reduce and builder files. In reduce, the second constant becomes kCompoundErrorFile. A build is enough to check this, because no behaviour changes.